StretchDib can compute its skip offsets with signed int overflow when the destination rectangle starts very far outside the visible area, for example a huge width with a large negative left edge. Huge destinations should be rejected cleanly, and offsets into acceptable ones should be computed correctly.

Today StretchDib already computes dstW and dstH in int64_t. But it takes skipX and skipY as plain int differences, visible.left - dst.left and visible.top - dst.top. The check that refuses destinations wider or taller than 2^30 runs only after those subtractions and after an earlier early-return path. So a rectangle such as one whose left edge sits near INT_MIN and whose right edge is positive overflows int before anything rejects it. I move the 2^30 refusal up, ahead of the skip computation. I then compute each difference in int64_t and narrow it to int. Once the size is bounded, the skip should fit: visible is probably clipped inside dst, so each skip is at most dstW or dstH. That is worth confirming. Moving the check also means the early-return path after it now sees the refusal for oversized destinations, which I need to check is acceptable.

Widening only the subtraction would not be enough. BuildTaps and the static_cast<int>(dstW) later in the function still rely on the bound, so the bound has to come first. Exactly 2^30 stays allowed, because the comparison is strict. The same int-difference pattern also needs fixing in BitBlt and Ellipse. A test should stretch into a destination with a left edge near INT_MIN and a small right edge and expect no drawing and no fault. It should also cover a large but allowed negative offset and expect the visible part to be drawn correctly.